Every call to the deflate encoder allocates its hash and symbol tables from scratch and frees them on return. A PDF writer compresses many streams in a row: page contents, object streams, the xref stream. Each of those pays for a fresh allocation and fill. The writer should be able to keep one set of encoder tables for the whole output and reuse it across streams. The compressed bytes must stay identical whatever size or contents the previous stream left behind.

Today deflate_compress sizes its tables from the input through table_bits_for, with three tables of table_size words plus sym_size words for symbols. It allocates them with new (std::nothrow) into a unique_ptr and returns -1 if that fails. I want callers to be able to pass a reusable buffer instead. If they pass one, I grow its words vector only when it is smaller than needed, never shrink it, and take its data pointer as the base. If they pass null, I keep the current owned allocation. Resizing a vector can throw, so I catch bad_alloc and return -1, which keeps the failure contract the callers already rely on. The hash heads are refilled with NO_POS from head3 up to prev on every call. I still need to confirm that nothing reads prev or the symbol area before it is written, because a reused buffer holds stale data from the last stream.

Callers need the buffer somewhere that lives for the whole output, so out_buf gets one. The page wrapper's deflated helper and the packer's compress helper then take the out_buf and pass it through. The test should run sizes in alternating large and small order through a single scratch. It should check that every output matches the plain encoding byte for byte, which pins down that leftover table contents and a larger buffer change nothing.